With rows on demand, a workbook sheet that does not state its size is read in full instead of pausing after its first rows. Such sheets are common in files written by other tools, and large ones take a long time and a lot of memory before the consumer sees anything. Such a sheet should pause like one that states its size. The consumer builds its columns from the sheet's width before it reads later rows, so the width and row count it gets must cover every cell the sheet keeps, not only the first rows.

Today `ReadSheetXml` starts a `TSheetXml` with a pause row of `RowsOnDemand - 1` when on-demand loading applies. On `ekRowEnd`, though, the walker pauses only if `FDimensionColumns > 0`, so only a sheet with a dimension element pauses. For a sheet without one, the condition never holds. The whole part is delivered at once, which defeats `RowsOnDemand`. The guard exists because the code after the pause takes the sheet's announced size as the width of the columns to come. Without a dimension there is nothing to announce.

I could take the width from the rows read so far, but a later row may be wider, and the consumer has already made its columns by then. Reading everything to learn the size is exactly what happens now. So I will drop the dimension requirement from the pause. After `Start()`, if the sheet paused and `DimensionColumns()` is still not positive, I run a second `TSheetXml` over the same zip entry in a measuring mode and pass its result through a new `SetSize`. The measuring walk runs to the end with no pause and calls `Finish()`. In `Deliver` it records the highest row and column plus one instead of handing the cell to the owner. The paused walker stays where it is. The cost is inflating and tokenizing the part a second time, but memory stays flat, and that is the point of on-demand loading.

The measured size has to match what the owner would actually keep, or the announced width drifts from the real one. So the measure runs after the existing `kPackageRows`/`kPackageColumns` cut in `Deliver`, and it counts a cell only when `FOwner.KeepsCell(row, col, value)` is true. That check rejects null and empty values, negative positions, positions past the sheet limits, and anything beyond `FLoadRange`. A sheet whose kept cells are all empty could measure zero columns. I pass at least 1 so the paused path still has a width. The row count can still be 0, and I want to check how the paused branch handles an announced row count of 0. The OpenDocument reader gets the same treatment through a shared zip and a measuring `TContent`. The row storage also has to stop padding to the column index, so a wide but sparse row stays cheap.

Sheets that do give a dimension keep their current path: the measure runs only when `DimensionColumns() <= 0`. Sheets read without on-demand loading are never paused, so they are never measured. The measuring `TSheetXml` must deliver nothing, and it should not disturb owner state beyond what the constructor and `Finish()` already touch. `Finish()` is worth a look for that reason.

Tests should load an xlsx sheet with no dimension element through `RowsOnDemand`, with a later row wider than the first rows. They should assert that the sheet pauses and that the announced columns cover the widest later row. A trailing empty cell, or one past the load range, must not widen it. After loading further rows, the cells should read the same as a full load. A sheet with a dimension should behave as before.